A registered bundle's manifest records only where the bundle came from and which files and folders it put in place. It does not record the name the bundle appears under in the menu. Because of that, a bundle cannot be found again by the name it was registered as. Opening or checking it by that name should work even when it is no longer in the application folders.

Today ManifestText writes the header, a "bundle " line, then "file " and "folder " lines, and ReadManifest reads those tags back. Nothing in the manifest ties an entry to its menu name. So when findByName cannot find the bundle in the application folders, the only choice is to refuse. I am adding a name field to Manifest and a "name " tag. It is written just after the bundle line and only when the name is not empty, so manifests without a name stay the same as before. I pass the name through OneLine when writing, because a newline inside it would break the line-based format and could be read back as a bogus file entry. On reading, a line starting with "name " fills manifest.name, and a manifest without that line keeps an empty name.

Lookup by name lives in findByName, which asks the registered-bundles code per user and then for all users. RegisterBundle still needs a check that it actually sets the name. A test should round-trip a manifest with a name, one without, and one whose name contains a newline.